The CE7000, CE2180 and Ci measurement paths each repeat the same end-of-read sequence: parse the reply into a copy of the curve, keep the old curve and report "error in Measurement" if parsing fails, then hand off. Fold it into one place so the behaviour stays identical and cannot drift between instruments.

Today measureCE7000, measureCE2180 and measureCi each finish the same way once the wait succeeds. They copy spectrum_ into a local Spectrum and run their own parser (parseCE7000, parseCE2180 or parseCi) on the reply. On success they store the copy. On failure they call message("error in Measurement"). Then they call handoff(&link). Only the parser differs. I'll add a private member to Instruments that takes the link, the reply and a plain function pointer with the parsers' signature, bool(std::string_view, engine::Spectrum&). A function pointer fits because all three are free functions with that shape, and a template or std::function would add nothing here. The header needs <string> and <string_view>.

The behaviour must not change. A failed parse has to leave spectrum_ exactly as it was and still hand off. A test should feed each instrument one valid reply and one malformed reply and check the curve and the message. The include order in the source file gets sorted while I'm there. Other instruments, such as XTH and Spectrolino, probably end differently, and I should check them before routing them through the helper.